Compile and run errors in Pascal scripts sometimes report a source position beyond the text. When the error sits at the end of a line, the column can point one or two characters past the line's last character. When it sits at the very end of the script, the position is not useful either. Error positions should stay on the line's last character in the first case, and give the row after the last line, column 1, in the second. Separately, a `{$CLASS …}` or `{$FORM …}` inside a string literal should neither change the script's behavior nor lose its text.

The error message ends with "Source position: row,col". Today, errors found just past a line's last token report a column beyond that line. "uses Foo;" is nine characters and reports 1,10. "x := Nowhere" is twelve characters and reports 1,14. "uses Missing;" is thirteen and reports 1,14. My guess is that the position comes from the parser's cursor after it has consumed the token, or after it has stepped over the line break, rather than from the last character it actually read. The fix is to clamp. If the cursor lies past the end of a line, the column stays on that line's last character. If it lies past the end of the whole text, the position becomes the row after the last line, column 1. That end-of-text convention clearly tells the user "the script ended here" and gives a stable place for a missing `end` or an unclosed parenthesis.

I prefer clamping where the position is turned into the message over adjusting each error site. The same overshoot shows up in syntax errors, unknown routines, unknown identifiers and library loading, and fixing each caller would miss some. Existing expectations must shift: the library-loading cases move to 1,9 and 1,13, and the unknown-identifier case moves to 1,12.

The directive issue is related, because it is about reading text exactly. Comment handling probably does not respect quotes, so `{` inside a literal can be taken as a comment or directive opener. Token text should leave comments out but keep strings whole. A doubled quote must not end a string. An unclosed comment runs to the end of the span. A quote inside a comment opens no string. Any check for whether a position is inside a string literal has to read from the line's start for this to hold.

The tests to pin down are a syntax error at a line end (1,9), a call error at a line end on line 2 (2,6), and a missing `end` and an open parenthesis at end of text (both 3,1). A directive inside concatenated strings should leave Behavior at sbNormal and return the text intact.